Reading a file currently hangs on a named pipe with no writer, whether it is named directly or through a symlink. A device such as /dev/zero is read forever. Only regular files should be read. Anything else (pipe, device, socket) should be refused at once with "Cannot open file <path>: it is not a regular file". Directories should keep the plain "Cannot open file" message, and the pipe should not be consumed or changed.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. It refuses only a failed open, a failed fstat or a directory. For anything else it falls through to the read loop and reserves space only when the file is regular. Opening a FIFO without a writer blocks inside open itself, so a check after fstat comes too late. /dev/zero opens fine, but the loop never sees end of file. I want to call stat on the path first, which follows symlinks, so a link to a pipe counts as a pipe. I refuse a directory with cannotOpen and any other non-regular file with a new Failure::notRegularFile.

Opening a device can have effects of its own, so checking before open matters. The name can still change between stat and open, so I open with O_NONBLOCK (the open no longer blocks on a writerless FIFO) and O_NOCTTY. I then run the same check again on fstat of the descriptor, sharing one lambda for both checks. After that, st_size is always meaningful, so the reserve no longer needs a condition. The header comment needs the new message text, and Failure needs the notRegularFile constructor. A test should make a FIFO and a symlink to it, check /dev/zero and /dev/null, expect the exact message without hanging, and confirm the FIFO still exists afterwards.